The origin allow-list check lives in the websocket module, yet the REST API's CORS layer also relies on it and so reaches into websocket code. The check should sit in a shared, neutral place that both the websocket upgrade path and the REST API use. Behaviour must not change.

Today the websocket server's readUpgrade reads the request's Origin header. When the header is present and IsAllowedOrigin rejects it, the server forgets the upgrading connection and logs that the origin is not allowed. The REST API's withCORS wrapper calls websocket::IsAllowedOrigin in the same way to return a 403 "origin_not_allowed". So the restapi namespace depends on websocket only to get this one predicate. That coupling points the wrong way, because the check is a platform-level policy shared by both front doors. I'll move the declaration into platform, include it from there, and call platform::IsAllowedOrigin in both places. I'll keep the present logic as it is, including the case where a missing Origin header still passes.

Beyond these two call sites, the header itself has to move, and the build files probably need to list the new source. Other includes of the old header still need a grep. A test should check that the same set of origins is accepted and rejected by both the websocket upgrade and the CORS handler.